The main-window test that checks a game pauses and frees the pointer when a menu opens also checks the same for one dialog, the custom-settings dialog. That dialog check runs a modal dialog from a queued callback inside a unit test. It covers only that one dialog, and it does not show how the real window system holds and releases the pointer. The unit test should cover the menu case only. Pausing behind dialogs, for every dialog, should be checked in the running program.

The test presses F2 to start a game and pops up the Spiel1 menu. It checks that the timer stops and the cursor clip is released, and that P resumes. After that it triggers Benutzerdefiniert1. While the modal Form2 is open, a zero-delay QTimer::singleShot records whether the timer is disabled and the clip dropped, then rejects the dialog. Last, it triggers Pause1 and expects the timer to run again. That tail tests one dialog through a nested event loop and a fake cursor. What really matters is whether the pointer is let go while any dialog in the real program is up, and this part cannot show that. It also makes the test depend on Form2's exec/reject timing.

I am taking the dialog part out and leaving the menu assertions as they are. The test becomes AMenuOpenedDuringAGamePausesItUntilP, and its comment now talks about a menu only. I point to the desktop-level pointer-hold check with a short comment so readers know where dialog coverage lives. That check still needs to exist and to go through each dialog, Form2 included, and confirm that "Pause" resumes afterwards. The unit test keeps pinning down three things: opening the menu stops the timer and drops the clip, choosing Pause keeps it paused, and P resumes with the clip back.